Ctrl+wheel zoom pulls the view around. Each notch recentres the board on the cursor, so the spot the user was pointing at slides to the middle of the window. Zooming should instead keep the board point under the mouse pointer fixed under it, notch after notch. One notch in followed by one notch out should also return exactly to the starting scale, as the keyboard zoom already does.

Today OnWheel moves the cursor to the pointer's pixel and then calls ZoomIn or ZoomOut. In CViewState both of those run CenterOnCursor, apply the fifth-step scale, and centre again, so the pointed spot ends up in the middle of the window. The wheel path also seems to bypass the step-back memory in CViewCommands::ZoomBy. A fifth less and a fifth more are not inverses, so an in-then-out pair probably drifts off the starting scale. I will move the step arithmetic into a static SteppedScale that ZoomIn, ZoomOut and the commands all share. ZoomBy's memory becomes StepScale, which returns a scale instead of applying one, so the keys and the wheel follow the same rule.

The new CViewState::ZoomAtPixel records the board coordinate under the pixel, calls SetScale, and then scrolls so that pixel times the scale actually applied minus the offset gives the same point. Reading m_settings.scale after SetScale covers any clamping SetScale does. For the same reason, StepScale should remember the clamped target, which keeps the step-back check matching. ScrollTo may still limit the offset near the board edges; that needs a look. The test checks that the board point under a still pointer stays within one scale unit over two notches in and two out, and that the scale ends where it began.